The HTTP client caps an answer at a maximum size, but the cap only counts bytes as they arrive on the wire. A server can send a compressed body that expands to far more than it weighs once unpacked. A query should stop as soon as the answer turns out to be compressed and give a clear reason. A redirect to an address the client won't follow should also get a readable Italian message instead of a generic one.

Today, when metadata arrives, RichiestaHttp::ControllaLunghezza reads only the Content-Length header and calls Interrompi with kTroppoGrande if it exceeds kDimensioneMassima. Leggi then enforces the same limit while reading. Both checks count what comes over the connection. A body with a Content-Encoding such as gzip may be small on the wire and huge after decoding, so the cap does nothing. Pages are requested uncompressed, so any encoding other than identity is unrequested, and I can refuse it outright instead of trying to measure the decoded size.

I am renaming the slot to ControllaIntestazioni, since it now checks more than length, and updating the connect in Parti. I trim the header and compare it case-insensitively against "identity". An empty or missing header passes. Anything else aborts with "Risposta compressa non richiesta" plus the encoding value. I cut the value to 20 characters so that a hostile header can't flood the message. The length check stays as it is after the encoding check.

Separately, TestoErrore gains a case for QNetworkReply::ProtocolUnknownError. The comment says it is reachable only through a redirect, tied to ClientHttp::Avvia, so it reads as a redirect to a disallowed address. I should confirm in Avvia that this holds. Tests should serve a small gzip "bomb" page and check that the query ends as not connected, with the compressed-response reason, without reading past the size limit. They should also check that "identity" in any case is still accepted.